When the application reads more slowly than data arrives, the receive queue fills and every byte that does not fit is silently thrown away. The read thread should stop taking bytes once the queue is full and leave them in the driver, whose buffer and flow control can hold the sender back. It should also go on reporting modem-line and other events meanwhile, and pick the held bytes up first once room appears. Two related gaps need closing as well. A vanished device should be reported once rather than retried silently forever. RTS toggle should raise RTS only while bytes are actually being sent.

Today ReadLoop waits for comm events. On EV_RXCHAR it asks ClearCommError how many bytes are waiting and reads them in blocks of up to kReadBlock. Each block goes to inQueue_->In, and the return value is ignored, so whatever does not fit is lost without a trace. That is the root of the data loss. The thread always empties the driver whether or not the queue can hold the bytes, and that also defeats the driver's own flow control, because its buffer never fills.

I could make In block until there is room. That would stall the thread on one kind of event, and CTS, DSR, ring and error notifications would stop while the application is slow. Instead I cap each read at the smaller of remaining, kReadBlock and inQueue_->Remain(). When the room is zero I remember that bytes are still left in the driver. On the next round, when bytes are left, I ask the queue's WatchForRoom to arm roomWake_. If it arms, the queue is full. In that case I take EV_RXCHAR out of the comm mask so the driver does not keep waking me for bytes I will not read. Then I wait on the other events with roomWake_ as the stop event, and a room wake simply loops. If WatchForRoom reports room, I restore the full mask and act as if EV_RXCHAR had arrived, so the held bytes are taken before anything else. If SetCommMask fails I leave inputHeld unchanged and try again on a later round.

There are a couple of ordering traps. roomWake_ must be reset before I look at ReadRun. Otherwise a Close that arrives between the check and the wait could be lost. Close probably has to signal roomWake_ too, and that still needs a look. A wait ended by roomWake_ may already have collected events. The device layer keeps such events and hands them back on the next WaitCommEvent, so nothing is lost when I loop. Even with the read capped, the queue can be made smaller between Remain and In. So I keep what In actually took and add the difference to droppedBytes_, so that the application can see the loss. std::min over an initializer list needs a single type, so I have to check that kReadBlock is a std::uint32_t. I also add <algorithm>. The includes move to project-rooted paths.

When WaitCommEvent fails, the loop currently sets events to zero and goes round again, forever and unnoticed. Now, if gone notification is enabled and device.Gone() confirms it, I deliver EV_DEVICEGONE once. A goneTold flag stops it from repeating on every retry.

In WriteLoop, RTS toggle without the driver's own mode needs the thread to drive the line. Before the first chunk is taken from outQueue_, when port.RtsToggle is set, I call RaiseRts. Once a chunk is fully confirmed and the queue is empty, I call LowerRts. It presumably waits for the transmitter to drain, so the last character is not cut off. A failure in either call ends the thread, as other fatal paths do. The POSIX device now holds RTS low under toggle instead of leaving it high.

Tests should cover several cases. Feeding more bytes than the queue holds while the consumer is slow must lose nothing and keep the order, and the rest must arrive once the consumer reads. While the queue is full, a modem-line change must still be notified. Close must end the thread promptly while the queue is full. A shrunk queue must raise the dropped count. A removed device must produce exactly one gone event. Under toggle, RTS must be up during the send and low only after the last byte has left.